In the conciliation detail window, the installer can re-create the working tables while the window is asking whether to go on because the TELVO debt equals the debt being accepted. Answering Yes should then store nothing into tables that no longer hold the declaration. Instead the user should see the "working data lost" critical message, and the open transaction should end, so no half-written state is left behind.

When the user clicks cmdOpcion(0) in frmCondeuDet with equal TELVO and accepted amounts, the store stops on a Yes/No question. That message box is a point where other programs can act. I want to avoid assuming that the declaration's working rows, seen before the question, are still there after it. If the installer runs CreaTablasModulo meanwhile, the rows are gone. A store that carries on would probably write the answer into empty, freshly made tables, or leave a transaction open. A single check at the start of the click is not enough. The check has to happen once the answer comes back. When the working tables hold less of the declaration than the window does, the store rolls back, shows kTemporalesPerdidas as a critical message and stops. The suite lock at startup does not replace this, since the 942 store also guards against another opening of the form that empties the tables.

The test uses InstalaTablas inside the Yes callback. It checks that the critical message appears, that Trabajo() stays empty, and that the workspace TransactionLevel is 0. This matches the checks added to the 942 and new-debt stores.